The link tests and the transfer tests each carry their own copy of the same fake console: one that records everything written to it and hands out queued keys, answering Escape once the queue runs dry. The link fixture also spells out by hand how to put the serial port onto a scripted line and how to take it off again. The two copies can drift apart, and every new test has to repeat the setup. One shared console and one shared way of opening the scripted line are wanted, so both suites test against the same behaviour.

Today the link fixture header defines `RecordingConsole`. It counts every `getKey` call in `keysRead`, pops the front of `keys` or returns `platform::kKeyEscape` when the queue is empty, appends writes to `output`, and ignores `clearScreen`. The transfer tests have their own `RecordingConsole` in `transfer_test`. `ScriptedLink::SetUp` captures the shared `State`, installs a device factory that builds a `ScriptedLineDevice` on it, and asserts that `openPath("/dev/scripted", 3, 9600)` returns 0. `TearDown` closes the port and clears the factory.

I plan to move the console into `testing_support` as `ScriptedConsole`. The link fixture then re-exports it with a using-declaration, so `link_test::ScriptedConsole` still resolves for the PtyPeer, TvxNames, pymodbus and serial-port tests, which only need their spelling updated. I still have to check that the shared class keeps the `keys`, `output` and `keysRead` members those tests read, and keeps the Escape-on-empty default. Some loops probably rely on that to end.

The open/close pair becomes an object, `testing_support::ScriptedLine`, built from the state. I intend it to install the factory and open the port in its constructor and to close the port and clear the factory in its destructor, with the open result kept in `opened`. The fixture holds it in a `unique_ptr` so `SetUp` can still assert on `opened`. If that assertion fails, `TearDown` still runs, and `open_.reset()` undoes whatever was set up before the console is detached. A quick test should check that the shared console returns Escape and counts the read when it has no keys left.